A parsed query should own the text it was built from. Every string in its tree should point into its own copy, never into the caller's buffer. This has to hold on both parse paths: the fast direct reader for short texts, and the grammar for long ones. A caller that overwrites or frees the input after parsing must see the same tree.

The direct reader refuses texts longer than a private constant, kMaxText, in its own source file. Those texts fall through to the grammar. That makes two routes to a CypherQuery, and on the grammar route the text is read before the copy is made. So I want a test that pins the promise down on both routes: the tree, and q->text(), must reference the query's own copy. To build an input that really goes down the grammar route, the test needs the cutoff. I'll move it into the direct reader's header as parser::kMaxDirectText and have parse_direct compare against that, with the same rule: if the size is greater than the constant, return nullopt. Copying the magic number into the test would drift silently if the limit ever changed.

The test goes in the arena tests and runs two texts. One is a short MATCH with a backquoted alias. The other is padded with list elements until its size is past kMaxDirectText. For each, it parses, checks text() equals the input, and dumps the tree with the existing TreeDump helper, confirming the alias "the name" shows up. It then overwrites the caller's string with '#' and expects an identical dump. It also checks that parse_with_detail on the long text hands back text() whose data pointer differs from the caller's. The backquoted alias matters because quoted names are exactly where a view into the source would most likely slip through.